The message concatenation in throwLockWait, and a couple of spots in the journal reader, break lines in places the project's formatter would not. Reflow them to match the house clang-format style so formatting checks pass and later diffs stay clean. Behaviour and message text must not change.

In throwLockWait the records vector gets a message built by concatenating the table name, the key, the wait in seconds and the driver's message. The break currently falls after the literal that ends in "The driver said: ", which pushes e.message() onto its own line. The formatter wants the break after std::to_string(seconds) instead. It is the same kind of drift as the BadRecord throw in walk and the lambda passed to walk in readJournal, which I am reflowing alongside this. I am only moving the line break. The pieces of the concatenation and their order stay exactly as they are, so the text inside EODBC is unchanged.

There is nothing to add to tests. The existing checks on the lock-wait message should still pass as they are, and a run of the formatter should leave these files untouched afterwards.